The dBASE (DBF) button on the hunter window's first toolbar is permanently disabled, because the converter was not yet part of the program. Now that the conversion exists, the button should open the converter, pre-filled with the current operator's callsign, so logs can be brought in from within the program.

Right now the FormHunter constructor turns off Toolbar1Button8, with a comment saying the dBASE converter is not yet part of the program. The conversion code and its dialog, FormConversione, now exist, so the button should be enabled and open the dialog. I'll connect its triggered signal to a lambda that calls FormConversione::Open and passes the operator's call. OperatorProfile() may be null when no profile is loaded, so I check it and pass an empty QString in that case rather than dereferencing it. The header has to be included, and the disabling line goes away.

In the toolbar tests, buttonsAfterLoad has to expect the eighth button enabled. A new test should click button 8, find the visible FormConversione among the top-level widgets, close it, and check that TheCall equals the operator's callsign, "IZ1ABC/P", which also proves the /P suffix passes through intact.